Reading numeric XML elements is slow on indented documents. Each row starts with a line end followed by a run of blanks, and the element reader walks that indentation one byte at a time. The tokenizer already skips blank runs quickly between numbers. The element reader should skip indentation just as fast, since on large indented files this cost is paid once per row.

Today `skip_ascii_space` has its eight-bytes-at-a-time blank skipper inline. It loads a 64-bit chunk, XORs it with 0x20 repeated, and if any byte is not a blank it advances by the trailing-zero count shifted right by three. It then falls back to a per-character check with `detail::is_ascii_space`. Meanwhile `read_number_element` loops over `is_xml_space` and advances by one byte each time, so deep indentation costs a step per blank. I will pull the chunked blank loop out into its own inline function so both callers can share it. When fewer than eight bytes remain it finishes with a scalar loop over spaces only. `skip_ascii_space` keeps its outer loop for tabs and line ends. In the element reader I call it only when the current byte is a space and otherwise step one byte, so tabs, CR and LF still go through `is_xml_space`.

The ctz trick assumes a little-endian load, as the current code already does. Tests should cover runs of blanks shorter than, exactly, and longer than eight bytes; indentation that reaches the document end; and mixed tab/space indentation before `<name>`.